The memo editing dialog has no check that its OK and Cancel buttons draw their whole glyphs, although several other dialogs are being given that check. The memo dialog should be covered the same way. Once a change to the memo enables OK, both buttons should show their complete images and not clipped or partial ones, so a regression in button painting gets caught here too.

The memo dialog tests today cover editing and writing back on OK, and Escape with a changed memo, but nothing about how the buttons render. OK starts disabled until the memo changes, so the glyph check has to come after an edit. I will focus the memo, send "!" through SendText, and assert that OKBtn is enabled. Then I run the shared ExpectKindGlyphsWhole helper from the dialog glyph support header on the dialog, under the "memo_dialog_button" name, so this test matches the lookup, filter, locate and record view tests. I will use that helper instead of writing a new pixel check, so all the dialogs are judged the same way.

After the check I close with mrCancel. Because the memo is changed, cancelling probably asks whether to discard the change, so I queue Dialogs.Answer(mrYes) before Execute. Execute should then return false. The count the helper returns should be exactly 2, for OK and Cancel. I will store it and assert it outside the modal callback, so a callback that never runs still fails the test.